The record viewer (Form5) opens a saved result scrolled to wherever the cursor lands, not at its top. It also lacks the key-cap program mark that the result screen (Form2) shows beside its heading. The viewer should open at the start of the record and carry the same mark, so both result screens look consistent. The screenshot tool should also capture the Hindi result screen and the viewer.

Form2::paintEvent draws the key-cap mark inline: a rounded rectangle with an antialiased pen and a "K" in the centre. Form5::paintEvent only fills the sheet colour and draws the frame. In Form5::showRecord I fill the document with fillTextDocument and call show(), but I never reset the cursor, so the view can open partway down a long record. I will move the cursor to QTextCursor::Start before showing. To give the viewer the mark, I could copy the inline drawing code into Form5, but then the two copies would drift apart. Instead I will move it into a shared helper next to paintPanel in the screen-parts file, wrapped in save/restore so the antialiasing and brush settings don't leak back into the caller. Both forms then call the helper with a twips rectangle. Form5's rectangle sits a little lower than Form2's, so its exact position needs a check.

For the screenshot driver, after the Hindi typing shot I will tick the countdown 60 times, then run one housekeeping tick to reach the result screen, and save it. Next I close the result screen, open setup for "H", select row 0 in File1 and view that result, then save the viewer shot and close it. Calling processEvents after each close lets the window changes settle. The screenshots should pin down that the mark appears on the viewer and that the record's text starts at the top.